Reading a zip-based workbook (xlsx or ods) is slower than it should be. Unzipping jumps back and forth through the archive, and because the archive is read straight from the file, every jump throws away the read buffer. Large spreadsheets pay for that many times over. The legacy compound-document (xls) path already works from the bytes in memory, so the two formats behave differently for no good reason. Zip workbooks should be read as efficiently as xls ones. The size limit, the "unknown file kind" refusal and all other current results must stay the same.

Today ReadWorkbookSheet opens the file, checks its size against limits.maxFileBytes and reads the first eight bytes as a magic number. For a zip it closes the file and builds ZipParts from the path, so QuaZip opens the file again and seeks through it directly. For the compound-document magic it seeks back to zero, reads at most maxFileBytes + 1 bytes, refuses anything over the limit and hands the bytes to workbook::readXls. Anything else gets NotAWorkbook with "unknown file kind".

The slowness comes from QuaZip working on a file. Reading a zip means jumping to the central directory, then to each local header, then to the data, and each of those seeks on a file device drops its buffer. The xls path never had this problem because it works from memory. So the fix is to read the file once for both formats and give QuaZip a QBuffer over those bytes. I'll make the buffer a member of ZipParts, declared before m_zip so it exists when QuaZip's constructor takes its address, and set its data in the constructor body. QuaZip's constructor only stores the device pointer, so the order is enough. QuaZip's lifetime is tied to the buffer's, which keeps the ownership simple.

I'll move the magic checks first, returning NotAWorkbook early for unknown kinds so we never read a file we would refuse anyway. After that, the seek, read and limit check are shared by both formats. One detail: reading maxFileBytes + 1 would make QIODevice::read reserve that much even for a tiny file. I'll reserve min(file.size(), maxFileBytes) + 1 instead. The extra byte still catches a file that grew past the limit between the size check and the read. A failed seek keeps returning CannotOpen with the file's error string. With that, the xls branch shrinks to a plain fall-through into readXls.

Memory use for zips rises to the whole file, capped by maxFileBytes, which is the same cost xls already accepts. The limit applies before anything else, so that's fine. The benchmark helper that writes test zips through QuaZip has its own seek-heavy cost. It should probably build stored archives in memory and write them in one go, so that what gets measured is the reader and not the writer. That change is separate from this file.

Tests should cover several cases. Xlsx and ods files must still load with identical sheets. A zip that isn't a workbook must still give "zip without a workbook". Unknown magic must give "unknown file kind". A file just over maxFileBytes must give TooLarge for both zip and compound inputs. A damaged zip should still fail cleanly when read from the buffer, the same as it did from the file.